Resetting every site's anisotropy frame (`coanis`) to the crystal frame, with no site keeping axes of its own, has no single shared entry point. This is the starting state an ANIS block needs, and also the state for a cluster's sites when the cluster has no ANIS block. One callable routine should provide this reset so both cases get the same result.

The header declares routines such as twobin1 and the end-sequence step for the `rtable` cut-offs, but none that puts the anisotropy frames into their default state. That default is needed in two places. An ANIS block starts from it, and a cluster without an ANIS block must leave its sites in it. I'd rather have one argument-free routine that both paths call than two hand-written loops over `coanis`, because two copies could drift apart, for example if one forgets to clear the flags for site-specific axes. The routine takes no parameters, so it probably works on the shared site state directly. I need to check which arrays other than `coanis` record that a site has its own axes.

Beyond this declaration, the definition has to be written, and the ANIS-reading code and the no-ANIS cluster path have to be switched to call it. One test should read an ANIS block that gives one site its own axes and check that the other sites keep the crystal frame. A second test should process a cluster without ANIS after one with it and check that no earlier axes carry over.